The trash test that goes through a symlink ignores whether creating that symlink succeeded. If the link can't be made, the test fails later with a confusing message, or passes for the wrong reason. The setup step should be checked so a broken fixture fails loudly and clearly.

In TheRealPlaceIsRecordedNotTheNameAsTyped, the test calls ::symlink to make "lnk" in the working directory point at real/inner, and the return value is discarded. Everything after it relies on that link: moveToTrash("lnk/../data/f") is meant to resolve through the link to real/data/f, and the recorded place is meant to be the real path. If symlink fails, for example because the link already exists or the filesystem refuses links, the path is resolved lexically or not at all. The failure then shows up as a misleading assertion about the trash contents. The discarded return may also draw a compiler warning, which is probably why RemoveAt elsewhere now marks its fchmodat result [[maybe_unused]].

I wrap the call in ASSERT_EQ(..., 0), not EXPECT_EQ, because there is no point continuing once the fixture is broken, and ASSERT stops the test right there. Nothing else about what the test checks changes.